When a provisioning run is interrupted while an adapter is being handled, its log entry reports the failure with the port's own error kind. Only the text is patched to "abandoned: interrupted". An interrupted command should be recorded as given up (given_up), matching what the program actually did, so that logs and exit codes tell interruptions apart from real port faults.

Today ProvisionStation::handle awaits PortApply::run. If the outcome is Failed and m_interruption reports an interruption, it overwrites outcome.failure.text with "<path>: abandoned: interrupted". The kind and exit code stay whatever the port error was. So the log entry built by record() pairs a given-up message with a misleading kind. The decision belongs where the failure is built: PortSession::failure can check m_exchange.aborted() and return FailureKind::GivenUp with that same text, however the port ended. Every command path then gets it, not just the provisioning station.

With that in place, the local override becomes redundant and also wrong-headed, since it only edits text. I drop it and make the outcome const. I need to confirm that the interruption in the station does abort the exchange that PortSession watches. I also widen the GivenUp comment to cover commands, not only openings. The existing second-signal provisioning test should also assert that the output line reads ": failed (given_up): abandoned: interrupted (".